The local dev service cannot stream a job's console output live. It offers the broker, run service, results service and admin API, but runners that want to push log lines as the job runs have no WebSocket endpoint to connect to. Each job should get a live feed at a URL under the service's base URL, reachable over ws or wss, so runner features that depend on a live console feed can be exercised locally.

This header declares the route groups and the path constants for the service's sub-services, such as kBrokerPath, kRunServicePath and kResultsPath, along with helpers like BrokerURL and ResultsURL that build URLs from request.baseURL. I am adding a feed route group, a path constant for it and a helper that gives each job's feed URL. The feed sits per plan and job, so the helper takes planID and jobID and percent-encodes each as a path segment. That way an unusual ID cannot add a slash or break the URL. The scheme comes from the base URL: it starts with http or https, so I swap "http" for "ws" and keep the rest, which gives wss when TLS is on. I also add kPlanType, "actions", here so the admin queue and the feed code share the hub name that runners send back.

Besides this header, DevService needs an Upgrade entry point that records the request, applies faults and hands it to router_.Upgrade. The HTTP server needs an upgrade callback, AddFeedRoutes has to be registered, and main's help text should mention the feed. Tests should pin down that the feed URL starts with ws or wss to match the base URL, that IDs with reserved characters are encoded, that a taken upgrade is recorded as 101, and that a fault with a status refuses it.